The pitch shifter measures both stretchers' timing at every pitch the first time each sample rate is prepared. At 96 kHz that takes about a second per window, so preparing at a common rate is slow. Common rates should start at once from known timings, with a check that those timings still agree with a fresh measurement.

Right now timingsFor takes a lock and looks in a per-process map keyed by rate. On a miss it runs the full measurement, one thread per window, and stores the result. Every process pays that cost again for common rates like 96 kHz. I want precomputed tables for common rates that a tool (tools/PitchShifterTimings) generates. To allow that, I split the measurement out of timingsFor into a public measureTimings that simply returns the table. The caching stays in timingsFor. I also add storedTimings, which returns a pointer to the stored table for a known rate or null otherwise. timingsFor checks it first, so stored rates skip both the lock and the measurement. The header comment should mention that common rates have their timings stored.

The risk is drift: a new Rubber Band version or a changed measurement would leave the stored tables quietly wrong. The test compares the stored 96 kHz table against measureTimings. For every pitch it checks extraDrop and priming of both the short and long timings within 2 samples. It requires largestChunk to match exactly, and it checks that an odd rate like 12345 returns null.